The ClientIconsSeen test puts the "Chooser:Search" menu on the main window's menu bar when it is not there, and it never takes it off. The next test then finds a menu bar the program never built. Each test should leave the menu bar as the program left it.

Today InAListsMenusAndTheColumnFiltersDialog looks up the "Chooser:Search" menu. If the main window's bar does not already list its menuAction, the test calls bar->addMenu(search), and nothing undoes that. The window is shared by all tests, so every later test sees an extra entry on the bar. That can shift the geometry of the other entries and change what keyboard navigation and clicks hit. The other changes reset shared state between tests: action labels, settings, docks, and the active window. This leftover is the menu-bar piece of the same problem, and it belongs to this test alone.

I keep the QAction that addMenu returns in a small local struct whose destructor calls removeAction. Cleanup then runs even when an ASSERT returns from the test early, which an explicit removal at the end would miss. When the bar already had the menu, the stored action is null and I leave the bar alone, so the program's own entry is never removed. The test itself should show that a later test sees the bar's action list unchanged.